Today the drill's events (problem posed, answer judged, help offered, intervention shown, drill ended) reach the narrator only by way of the exercise screen. The screen passes each one on by hand, and the record keeper has a separate hookup of its own. Anything else that wants these events, such as the record keeper or test collectors, has to go through the screen or be wired up apart. The engine should tell any number of listeners these events directly.

At present the ExerciseView interface carries problemPosed, answerJudged, helpOffered, interventionShown and drillEnded as virtuals that do nothing by default. FrmOperativo overrides each one only to forward it to DrillNarrator. The recorder is attached separately through setRecorder. So the narrator is a plain QObject with methods of the same names, tied to the screen. I want one observer interface that carries both the drill-lifecycle events and the record events. The engine then keeps a list of observers and tells each in turn, and DrillNarrator inherits that interface and marks its methods override. I prefer this to leaving the hooks on the view, because the view should not relay speech, and a list lets the record keeper and the narrator stand side by side.

The engine copies the list before telling anyone, since an observer may add or remove one while it is being told. The screen adds the record keeper first and the narrator second, both before the first problem. The observer interface probably gives drillStarted and drillClosed empty defaults for the narrator, and that still needs a look. Tests should pin down the order of events: a wrong answer gives "wrong" then "help", and the record keeper hears "closed" in the right place relative to "ended".